The list view's port list has two setters that write to an existing row: one attaches a worker pointer to a row, and the other writes a cell's text. Each one repeats the same steps: switch to the list's thread, check that the row exists, send the set-item message and report success. That duplication invites drift if either copy is fixed and the other is not. Both setters should share a single path while keeping today's behaviour exactly.

Today SetRowWorker and SetCellText each build an LVITEMA inside an OnListThread lambda. Each checks HasRow(rowIndex), sends LVM_SETITEMA with SendMessageA, and sets a captured done flag when the result is nonzero. The only real difference is how each fills in the item. For the worker, that is LVIF_PARAM with lParam. For the text, it is LVIF_TEXT with iSubItem and pszText. SetCellText also rejects an out-of-range column before it does any work.

I'll pull the shared tail into a private SetItem(LVITEMA&). It hops to the list thread, checks HasRow(item.iItem), sends the message, and returns whether it succeeded. Each public setter then only fills in its item and calls it. I'm passing the whole LVITEMA rather than adding a mask/value helper because the two callers need different fields, and a generic helper would end up mirroring the struct anyway. The item can be built on the caller's thread. I believe OnListThread waits for the lambda, since the lambda captures `done` by reference and the function returns it afterwards. If so, a stack LVITEMA, and the text pointer it holds, stays alive while the message is sent. The column guard stays in SetCellText, ahead of everything else.

The header needs <commctrl.h> so that LVITEMA can appear in the declaration, and SetItem goes in the private section. Existing tests should pin down the unchanged behaviour. Setting a worker or text on a missing row returns false. A bad column returns false. A null text becomes an empty string. Calls made from another thread still take effect.